A snapshot does not keep the RAM byte that sits under address 0xFFFF, where the secondary slot register is. That byte can still be written and read through page 2 when page 2 maps the same RAM segment. After a save and load, it should come back with the value the program stored there. Reading 0xFFFF should again return the inverted slot register, not the RAM value. Otherwise a restored game can see a wrong byte or a wrong slot setup.

When all four primary slots point at the expanded slot (port 0xA8 set to 0xFF), 0xFFFF is the secondary slot register, and a read there returns its inverted value. The RAM byte at offset 0x3FFF of the segment in `mapperRegister[3]` is still real memory, reachable through 0xBFFF when port 0xFE puts the same segment in page 2. My guess is that the snapshot code gathers or restores RAM through the CPU-visible memory map. If so, the save stores the inverted register instead of the RAM byte, and the load may write that RAM byte back through 0xFFFF and overwrite the slot register. This needs checking. I would rather have save and load work on each mapper segment's storage directly, by segment and offset, than special-case 0xFFFF in the address path. That keeps the RAM image independent of the current slot and page setup, and the slot register is saved on its own.

The test should pin down three things. Write 0x5A through 0xBFFF with page 2 on the page-3 segment, then move page 2 to a different segment so the byte can only be seen through the RAM image. The file at 496 + segment * kSegmentSize + 0x3FFF must hold 0x5A. After a reset and a load, 0xFFFF must read 0x55, the inverse of the 0xAA written to it. Mapping page 2 back onto that segment must read 0x5A again at 0xBFFF.